The timeline UI tests can't easily cover menus, waveforms, or drops beyond the one existing drop test. Today the only file-drop helper and the "objects on a layer" lookup are private to the drop test file. There is also no shared way to drive a right-click context menu and pick an item by its caption, to move the pointer with buttons and modifiers held, or to wait for a sound object's waveform to finish building before checking pixels. I want these available to every timeline test so new tests on drops, painting and menus can be written without copying code.

The drop test file defines dropFiles and objectsOn in an anonymous namespace. dropFiles builds a QMimeData of local file URLs and sends enter, move and drop events at one point of mainSurface(), then pumps. objectsOn walks scene().getLayer(layer).objects and keeps those whose layer matches. Both are generic, and the painting and menu tests I plan to write need them too. So I am moving them into the shared fixture source, inside the TimelineTest namespace, with declarations in the fixture header. The drop file then drops its own copies, along with the Qt includes only they used.

The waveform paint test needs a sound object whose waveform already exists. The waveform is built in the background, so checking pixels straight after a drop would be racy. I'll add repaint(), which calls timeline().objectArea.procPaint() and pumps. I'll also add waitForWaveform(), which takes the loader thread from Cache::CacheService::current()->waveformCache.cache. It loops at most 20 times while effects[0]->getWaveform() is still empty: each pass repaints to trigger the request, calls waitTask() on the loader, and pumps to deliver the result. After the loop it asserts the waveform exists with "waveform never built". I prefer a bounded loop with a real wait on the loader over sleeps or timers: it stays deterministic and cannot hang. This needs the cache service and effect base includes. ASSERT_TRUE inside a void helper only returns from that helper, so callers that must stop should probably check HasFatalFailure or accept that the test goes on past the failure.

For context menus I'll add contextMenu(at, look, modifiers). It advances the click clock so the right press isn't read as a double click, moves the pointer there, and installs Platform::setPopupMenuHook with a hook that records the menu was shown and returns look(menu). Then it presses and releases the right button with the modifiers and pumps. Afterwards it clears the hook, advances the clock again so later presses are single ones, and expects that a menu appeared. The hook must be cleared even when look returns 0, or a later test could pick up a stale lambda that captures dead locals. Three small helpers read the menu. itemPosition scans menuItemTextByPosition for an exact caption. subMenuAt walks a path of captions through Platform::subMenu and returns 0 once a caption is missing; it also stops safely when the menu is already 0. itemId maps a caption to its command, or -1 when there is none.

moveHolding exists because the window reads modifier state from every mouse event. A plain QTest::mouseMove carries no held buttons or keys, so a drag with Shift or Ctrl would silently lose them. It sends a QMouseEvent MouseMove built by hand with the given buttons and modifiers, using mapToGlobal for the global position.

The header gains includes for platform/window/menu.h, initializer_list, string and vector. The source gains QDropEvent, QMimeData, QMouseEvent, QUrl and QTest.

The tests that use these should pin down the following. An alias file with an upper-case extension loads at the drop frame with its stored length and name. A dropped movie resizes an empty scene only when adjustSceneByDropFile is on. Waveform columns draw from the bar top only where the sound is loud, and take another colour under the pointer. The existing drop test must still pass unchanged now that it uses the shared helpers.